When the bridge helper falls far behind a slow device, it stays inside the apply call until the whole journal backlog reaches the wire. Over that span it neither beats nor reads the device status. With half a second or more of queued writes, the heartbeat goes stale and clients may take the helper for lost while it is still working. The helper should keep beating and reading the status while it catches up, and it should still drain everything and exit normally.

Today BridgeApply loops internally. It copies up to BRIDGE_APPLY_BATCH (64) entries, writes the data ones, advances `applied`, and repeats until a copy comes back short. It only then returns the total passed. BridgeRun's beat and status read come between apply calls, so a deep backlog on a device where each write takes a millisecond keeps helperBeat untouched for the whole drain. I'd rather fix this by shaping what one apply call does than by adding beat or status calls inside BridgeApply. That keeps the apply function about the journal and the device, and it leaves the clock, beat and status scheduling where they already live.

So BridgeApply does exactly one batch and returns what it passed. I'll lower the batch to 16 so a single call stays short on a slow device. In BridgeRun, when `passed` reaches a full batch, the loop skips the awake/idle wait and goes straight to the next batch, so there is no throughput loss. Retarget and error handling remain per batch, and on a write failure `applied` still points at the failed entry. The header comment needs updating to say "at most one batch". Existing apply tests that expected everything in one call need a small helper that calls BridgeApply until it returns 0 or less. That includes the wrap-around loss test, which must still see the fault after the full drain.

For the new test, the fake device needs an optional per-write delay. I'll queue 600 data writes at 1 ms each and run BridgeRun asynchronously. While `applied` is below the count, I'll sample the worst age of helperBeat and require it to stay under half of HELPER_LOST_MS. Once the client slot is freed, the run should end with BRIDGE_EXIT_DONE.